The simulated signal generator misbehaves in two ways. On a desktop whose locale uses a decimal comma, the frequency, amplitude, offset and phase it stores and reports for a waveform are read and written with a comma instead of a point. The instrument always prints a point, so the simulator disagrees with real hardware. It is also slow on long block writes: storing megabytes of samples shifts them in memory, and every replaced waveform's memory is simply dropped. I want locale-independent parameters and cheaper storage of large waveforms. I also want a way to make it send an overlong data block, so readers can be tested against one.

Today `HandleBlock` reads each numeric parameter with `std::atof` and reprints it through `ExpForm` with `snprintf("%.2E")`. Both follow the C runtime's current locale. If the application has switched to the desktop's numeric conventions, "1.5" stops at the point and the output carries a comma. The readback then differs from what the instrument sends. The dialog data exchange has the same problem, and it is moving to the CRT scanning helpers and `FormatInCLocale`. I will make `ExpForm` take the raw field text, parse it with `CrtAtof` and format with `FormatInCLocale`, keeping "%.2E". That way the callers just pass `f[i + 1]`, and no locale-sensitive parsing is left at the call sites.

The storage cost comes from the owned-message path. When the received `Bytes` is the buffer `HandleBlock` is parsing, the code erases the first `dataStart` bytes before moving the vector into the wave. That erase slides every sample down. For a multi-megabyte write it is a full memmove on every store. The move was meant to avoid a copy, but the erase gives most of that back. Instead, I will keep the buffer exactly as it arrived and record `dataStart` in the `StoredWave`, so the samples are viewed from that offset. The copying path, used when the message is not owned, still assigns only the bytes from `dataStart` onward. In that case `dataStart` should stay at its default of zero, which I need to confirm in `StoredWave` and in `Store()`.

With an offset inside stored data, every reader must respect it. `ReplyData` will work from `w->Codes()` for the sent and claimed lengths. It will pass `w->dataStart` as the reply's body offset, which `SimReply::Chunk` and `Flatten` now add when slicing the shared body. The reply still aliases the stored wave through `shared_ptr<const Bytes>(w, &w->data)`, so no samples are copied. `Slot()` hands a `StoredWave` back to callers. Those callers expect bare codes, so it will copy the wave, erase the prefix from the copy and zero `dataStart`. A copy is acceptable there because this is an inspection accessor, not the transfer path.

For recycling, when a new wave replaces an existing entry in `user_` or `slots_`, I will pass the old `data` to `KeepSpare` so the next long message can reuse that allocation. The condition is `use_count() == 1`. A pending reply holds an aliasing pointer to the old wave, and taking its buffer would leave that reply reading moved-from memory. If anything else holds the wave, I leave its memory alone. I will also look up the map slot once by reference, rather than building a separate shared pointer and branching twice.

The new `overlongBlock` fault sends the head, then the stored codes twice, as one flat reply. The LENGTH field still reports the normal count, or double that count when `wrongLengthField` is also set. This exercises readers that must stop at the declared length. It returns early, so the truncation fault does not apply to it. Building a flat copy is fine for a fault case.

Tests should check several things. Parameters stored under a comma locale must come back with a point and two decimals. `Slot()` must return only the codes after a block write arrives through the owned path. A data reply's body must begin at the first code, not inside the header. Replacing a waveform while its reply is still unread must leave that reply's bytes intact. The overlong fault must deliver twice the codes after an unchanged header, and the truncated fault must still send half.